When a dialog such as a message box or file dialog opens over the window and then closes, the keyboard focus ring on the focused hot area or overview disc disappears. The next Space only reveals the focus instead of pressing. After a dialog, the focus should look and act as it did before, so the first Space presses.

Right now FocusFromKeyboard decides visibility on every focus-in. Only Tab, Backtab and Shortcut reasons count as keyboard focus. Every focus-out hides the ring. When a modal box takes over, the widget loses focus with the window's activation, and when the box closes it gets focus back the same way. Those reasons are ActiveWindowFocusReason and probably PopupFocusReason. Neither counts as keyboard focus, so the ring is cleared. HotArea::keyPressEvent then treats the next Space as "show where focus is" and swallows it.

I'll move the state into a small FocusVisibility class. It ignores focus changes that travel with the window's activation and keeps the previous visibility. Any other reason behaves as before. It offers Visible() and Show() for the key handler. HotArea and OverviewDisc both change their member to this class and call FocusIn/FocusOut, and the HotArea header needs focusring.h. The test should tab-focus a hot area, press Space, pop up a QMessageBox and close it, then reactivate the window. It should check the focus is still on that area and that a single Space presses again.